When the desktop uses a decimal-comma locale such as German, the configuration window should still show every calibration number with a dot. It should also read what the user types, comma or dot, as the user meant it. Separately, clicking the serial port that is already selected does nothing today. After that port fails to open, the user has no way to retry it from the window.

The audio calibration question is built with std::snprintf and "%.2f". That follows LC_NUMERIC, which a Qt desktop probably sets from the environment, so a German user gets "3,64" in the prompt. FixedText, GeneralText and LeadingNumber now go through to_chars and from_chars. They always write a dot, and on input they accept either separator. So I drop the local buffer and build the question by concatenating FixedText(shown.Low) and FixedText(shown.High). The text gets the same dot as what the edits show. It also no longer depends on a fixed buffer size. I am not adding another printf-style path, because that would put the locale dependence back. The tests run each case in both the C locale and a German comma locale, and they skip the comma run if that locale is missing. They pin down comma input, printf-style rounding (2.675 gives "2.67", 0.125 gives "0.12"), and dot output.

For the ports, the lambda returns early when id equals selectedPort_. That makes a re-click on the current port a no-op, even when that port failed to open. I connect idClicked straight to TConf::ComPortClick. The reception side can then reopen a failed port. I still need to check that ComPortClick and the reception code treat a re-click on a port that is working as harmless, not as a full restart. The type buttons keep their early return, because choosing the same type again has nothing to recover.